The download code builds a download's origin (its node, remote path and size) by hand in several places. This happens when a download first claims a partial file and again when it starts afresh after a mismatch. The same triple is also built in the continued-download code. The copies could drift apart, and a partial might then get recorded under an origin that later lookups do not match. Every place should build the origin the same way.

In placeOnDisk, a download that has no partial path yet takes a free name. For any download that is not a pushed file, it builds a PartialOrigin from nodeID, remotePath and lngSize and passes it to state.partials.claimNew. Pushed files get no origin. In beginAfresh the same triple is built inline again before state.partials.startAfresh. The continued-download code already has an originOf helper that returns exactly this triple, but it sits in an anonymous namespace, so this file cannot use it. I'd rather expose that one helper than keep three copies. I'll move originOf out of the namespace, declare it in the continued-download header, and have that header include partial_store.h so PartialOrigin is complete there.

Here the pushed-file case still has to pass std::nullopt to claimNew, so I'll keep that choice as a conditional expression. Behaviour should not change. This file probably needs to include the continued-download header, which I still need to check. A test should confirm that a partial claimed by placeOnDisk, and one restarted through beginAfresh, are both recorded under an origin equal to originOf for that download. It should also check that a pushed file still claims with no origin.